A file that was last written just before we read it keeps a "racy" stamp, so every later outside-change check on it reads and hashes the whole file. Page and diary checks run over and over, so this never stops. Once the file has stayed unchanged long enough, checks should drop back to a single stat().

Today a FileStamp marked racy stays racy for as long as it is kept. ChangedSince cannot trust size and mtime for it, so it has to compare contents. PageStore::changedOutside and DiaryStore::writeDiaryOf check the same stamp again and again, so they pay that read each time, even for a file nobody has touched in hours. I want a variant that takes the stamp by reference and can clear racy. First I stat the file, then I run the normal check. I clear racy only if the content check finds no change, the stamp and the file both exist, the earlier stat's size and mtime match the stamp, and realNowNs() minus that mtime is at least kRacyNs. Taking the stat before the content check matters. Any write after that stat has to move the mtime past a value that is already old enough to trust.

I still have to confirm that PageStore can write through stamps_ from a const method. In DiaryStore, the untouched-here branch should use the new check. It takes in an outside change if there is one and otherwise returns. A test should check three things. A racy stamp becomes ordinary once the file is old. It stays racy while the mtime is recent. A real change is still reported either way.